Message boxes show switch-supplied text with markup applied. When a switch reports a field such as its address or model containing something like `<b>` or a link, the box interprets it as formatting. That happens, for example, in the box saying the switch cannot be opened in the browser. The user then sees styled text, or a clickable link, instead of what the device actually sent.

Every message box in the app should show its text literally, exactly as received. This matters because these boxes report what a device or server said, and users need to see it unaltered.

Today every message box comes from Qt's static helpers: `QMessageBox::critical`, `information`, `warning` and `question`. Those boxes use Qt's automatic text format, which guesses whether a string is rich text. In `open_in_browser`, the rejection message is built with `.arg(ip)`, where `ip` is whatever the switch reported. A reply such as `<i>10.0.0.9</i>` fails `ORB_Ipv4Text::is_valid`, which is correct. It then lands inside a box that may render it as italics, or render an anchor as a live link. The same risk applies anywhere a box's text can carry outside data: the device alert handler in `main`, the cloud account and project trees, and the local tree's `information` and `critical` wrappers.

I could escape the outside pieces at each `.arg` site. That is easy to miss for the next caller, and it would also change how the text reads wherever a box legitimately shows angle brackets. Instead I want a single helper, `plain_message`, that builds the box with an explicit plain-text format. I will replace every static call with it, so no box in the app interprets markup at all.

The helper takes the icon kind first, followed by the same parent, title, text and buttons as the static calls. That keeps each call site a mechanical swap. It must also return the chosen button, because `ORB_CloudProjectTree::confirmed` and `ORB_CloudAccount::delete_account` compare the result with `QMessageBox::Yes`. A null parent has to keep working for the device alert handler. The Ok-only boxes in `local_device_selected` and `login_with_recorded_password` keep their current flow, including the `repeat_guard` setting and the removals that follow. I also need to check that no remaining static `QMessageBox` call slips past the change anywhere else in the project.

The test should drive the switch simulator through a control file so it can add a device whose model and ip carry markup: bold, a link, and an italic address. With the `lo` interface selected, the test should check three things. The tree shows those strings literally, the page shows them literally, and the "cannot be opened in the browser" box contains the raw markup and uses plain-text format. That means the local-device test fixture has to start the simulator with a control path in a temporary directory.